When the sky command's output cannot be written, for example because the disk is full or the reading end of a pipe has closed, the run still ends as a success. Whatever reads the output may then take a cut-off table for a complete one. The ephemeris command is gaining the same protection. A failed write or final flush in the sky command should end the run with an output error instead of a normal finish. Its message for a bad date should echo the typed text the same way other commands do.

RunSky builds each block of rows in a buffer, then calls `out.write` and clears the buffer. At the end it calls `out.flush()` and returns 0. Neither the write nor the flush is checked. A stream that goes bad partway through goes unnoticed, and the command reports success. The ephemeris command is moving to throwing `OutputErrorOf` as soon as a record fails to reach the stream, with `errno` giving the cause and `EIO` used when `errno` is zero. I want the sky command to act the same, so both commands fail alike on a full disk or a broken pipe.

I will check the result of each block's `write` and of the final `flush`, and throw `OutputErrorOf(errno != 0 ? errno : EIO)` on failure. Throwing, rather than returning a status, ends the loop at once, so no later rows are computed for a dead stream. It also leaves the exit code and message to whatever already handles `OutputErrorOf`, which probably lives in the shared report code. I still need to look at how RunSky's caller turns that exception into an exit status.

The file-local `EchoedInput` does the same job as the shared `Echo` from the report header. `Echo` escapes control characters and cuts long input, as `EchoedInput` does. I will drop the local copy and use `Echo` in ParseIsoDate's date error. `Echo` probably supplies the quotes itself. I need to confirm that the message text for a bad date keeps its quotes.

Tests should pin down three things. First, a stream set to fail on write makes RunSky throw the output error rather than return 0. Second, a flush failure does the same. Third, a malformed date such as one with a control character still gives the quoted, escaped echo followed by "is not a date of the form YYYY-MM-DD (years 1 to 9999)".